Two things are wrong when leaving the console or changing the password. First, exiting (the Exit command or the window's close button) while on-line with configuration changes the engine has not saved closes the console without a word, although Go Off-line and Shutdown both ask first. Exit should ask the same question, and No should keep the console open. Second, when the engine demands a new password, the user should get a single Change Password window that shows why it opened. If one is already open, it should show the new reason instead of a second dialog opening. If the console has gone off-line meanwhile, the reason should still reach the user as an alert.

Today ExitInstance terminates a running session, waits for it, and saves the settings. Nothing on the way there looks at m_configurationChanged, so unsaved configuration work is dropped silently. OnGoOffline and OnShutdownEngine each carry their own copy of the same check: if m_configurationChanged is set, a Yes/No ConsoleMessageBox titled kConfigurationChanged appears, and IDNO stops the command. I want to pull that check into one private helper that takes the question text, then use it in both commands and in a new public ConfirmExit. The question belongs on the main window's close path rather than in OnAppExit. The title bar's button never reaches OnAppExit, so OnAppExit should simply close the main window and let the close handling ask. That means the main frame's close event still needs a look, so that it calls ConfirmExit and ignores the close when it returns false. ExitInstance itself stays as it is. ConfirmExit returns true off-line, because the question is only about changes the engine holds.

ChangePassword() currently queues a lambda that triggers the main window's Change Password action, so it does nothing while the command is disabled. It carries no reason, so the engine's demand for a new password probably arrives as an alert plus a bare dialog. I will give the interface a `notice` parameter. On the GUI thread, if a dialog is already running, it takes the notice through SetNotice. If the command is enabled, a new dialog runs with the notice. Otherwise the notice becomes a stop-icon alert under SessionTexts::kAuthenticationTitle.

To know whether a dialog is already running, I keep a QPointer to the stack dialog for the duration of ExecChildDialog and clear it afterwards. OnChangePassword becomes RunChangePassword with an empty notice. CChangePasswordDlg needs SetNotice and Notice, and it should hide the notice area when the notice is empty. The session code that calls ChangePassword must pass its text and probably stop raising its own alert. The test host's stub now records the call.

The scenario harness needs a way to answer No, a way to close the window as the title bar does, an exit command, and a "password <notice>" line printed as each dialog opens. Tests should pin down that closing while on-line and changed asks the question, and that No leaves the window and the session alone. Yes, or no pending changes, should exit. A second demand should update the open dialog rather than open another. A demand that arrives off-line should produce an alert only.